Two problems with sound output through a sound server. First, the end of a sound is cut off: the last part of a short effect or a played sound never reaches the speakers, although the player reports it as heard. Second, if no sound device exists when the program starts (for example, the sound server starts later), the program stays silent for the whole run, and the built-in synthesizer never plays either. Sounds should play out to their last sample. A device that is missing at start should be picked up once it appears, and timing should stay correct in the meantime.

Today, once a sound is written, both `StreamingPlayer::run` and `playBlocking` call `flush()` and then wait for `queuedFrames()` to reach zero. They write nothing more while waiting. The streaming player waits on a condition variable with a 5 ms step so that `stopWorker` can wake it. The blocking path polls every 2 ms until a deadline. The trouble is that a device with nothing more to read underruns. It counts what it still holds as heard, and a sound server's stream keeps its last tenth of a second inside. Closing the device, or discarding it, then drops that tail. So the queue reaching zero says little about what actually came out of the speakers.

My fix is to keep the device fed with silence until the real sound has drained. I'll put this in one helper, `playOut`, that both paths share. It writes chunks of `kChunkMs` of silence, counting how many frames it padded. It reports unheard frames as `queuedFrames() - padded`, clamped at zero, so the silence never counts as part of the sound. It returns false if the stop callback fires or the deadline passes, and the caller then discards. Silence has to match the format: 0x80 for 8-bit unsigned samples, zero otherwise. The chunk must be at least one frame. I considered lengthening the wait or sleeping after the drain, but neither keeps the device from underrunning, so neither saves the tail.

Writing silence also changes how the worker is paced. `sink.write` is what paces the loop now, so a condition-variable wait no longer fits. `stopRequested_` becomes an atomic bool, checked every iteration, and the mutex, the condition variable and that include go away. The streaming path uses a deadline of `time_point::max()` and updates `heard_` through the callback. The blocking path keeps its deadline of the sound's length plus 500 ms, passes a stop that never fires, and discards on failure. If a stop arrives before the drain starts, I keep the current behaviour: take the heard position from the queue, then discard.

Second problem: `createSystemAudioOutput` probes the device once and falls back to the silent output for the whole run. I'll drop that probe and return the ALSA output for the named or default device. The existing returning-sink machinery then handles a device that is missing, keeping time on the silent clock. That means the `ReturningSink` constructor should report the device as lost, via `reportSoundDeviceLost`, when its first open fails. Otherwise a device that returns later would announce a comeback nobody was told it needed. A failed open is cheap, so I'll lower `kRetryEvery` from one second to 500 ms, which lets a late server be noticed sooner. The synthesizer's device likewise stops depending on a successful first open and goes straight through `returningSink`.

Edge cases: the clamp keeps `left` from going negative once the padding exceeds what is queued. A stop during play-out must still discard, so that a stopped sound isn't drained. The blocking deadline must still cut a device that never drains.

Tests should record the server's monitor and check that a tone's full length arrives, tail included, for both the streaming and the blocking path. They should check that the heard position reaches the sound's end and not beyond it because of the padding. They should check that stopping mid play-out still returns promptly. Finally, a server started after the output is created should carry later sounds.